When a program on the virtual parallel port sets up the controller as an HD44780 but the simulated module is an HD66712, the chip-mismatch note gives the wrong fix. It tells the user to change "the driver's parameters", and a port program has none. The note should instead tell the user to set HD_VLCD_CHIP=HD44780, or else to set the program up for an HD66712, so the advice can actually be followed.

The chip-mismatch note in Notes fires when the driver configures an HD44780 on a module that is an HD66712, for example a 20x4 one. It probably builds its advice around the driver's parameters, the same way the neighbouring note about writes to 0x378 points at "the port in the driver's parameters". That fits a kernel-style driver. When lcd.driver is Driver::PortProgram, though, the user chooses the module through the HD_VLCD_CHIP environment variable, so the note should name that variable and the value HD44780. The alternative remedy should be worded around the program, not a driver.

I plan to branch the remedy sentence on the driver kind. Writing a separate note for programs would duplicate the diagnosis sentence, and that sentence must stay identical between the two. The test should build a default Module, which is a 20x4 HD66712, and set the driver to PortProgram. It then clocks in a single 0x38 function-set byte, which never touches the extension register, and compares the exact full note text, so both the diagnosis and the new remedy are pinned. The existing driver-parameter wording should be checked to make sure it still holds for other drivers.